The printer service task wakes every 10 ms to check whether a program has left printer text, even when nothing is pending. That wastes CPU on an idle system and delays output by up to a poll interval after the flush gap has passed. The task should sleep until there is printer text to show, or until the flush gap after the last flush has elapsed.

Right now p_PrinterAutoUpdateProcess loops on sleep_ms(pollms) with pollms at 10. On each pass it checks printerpending and whether absolute_ms() minus printerlastflush has reached flushgapms (101). The poll does nothing useful while printerpending is false. When the flag is raised, the flush waits for the next tick. The key queue is getting the same treatment: it moves from polling to being notified. Here I want a wakeup that the writer triggers. printerpending becomes a flag that rings a Wakeup (printerbell) when it is set, so the code that fills the buffer needs no separate notify call. The loop reads the bell's count before it looks at the flag and passes that count to sleep. A ring that lands between the check and the sleep then returns at once and is not lost.

If the flag is not pending, the loop waits with no bound. If it is pending and the gap has run out, it flushes and then continues, which re-checks at once. Otherwise it sleeps for the remaining gap, capped at flushgapms, because a clock set backward would otherwise make the computed gap huge. The header's declaration of printerpending has to change to match. A test should show that raising the flag wakes the task promptly, and that a flush still respects the gap after the previous flush.